The engine computes FHWA, USACE and API RP-2A, but not the four cone-penetration methods: NGI, ICP/MTD, FUGRO and UWA. When the input turns the cone-penetration switch on, those methods should run in the second pass and produce skin-friction profiles like the other methods. The cone resistance that feeds them should be worked out the same way as the cone resistance the end bearing already uses.

Right now `end_bearing_sublayer_qc` resolves a sublayer's cone resistance by itself. It uses the sublayer's `qc` when that is at least `sp(1e-5)`. Otherwise it interpolates the CPT profile at the sublayer's top depth when there are CPT points. With no CPT points it falls back to `QC_PER_BLOW_FACTOR` (2.8) times the atmospheric pressure times the blow count. In English units it divides the sublayer and interpolated values by 1000, but not the blow-count fallback. The cone side-resistance methods need the same lookup. The only real difference is the pressure: the end bearing and the assembly take 2.1168 ksf, while the cone side resistance works with 100 / 47.88 ksf. So I am moving the lookup into a shared cone-resistance module as `sublayer_cone_resistance(i, pa)`, with the pressure as an argument. The end bearing becomes a one-line call that passes `atm_pressure()`. Keeping a second copy in each method would let the fallbacks drift apart. The blow-count constant moves out of this file with the logic.

In the pass driver I run NGI, ICP/MTD, FUGRO and UWA after API RP-2A, but only when `cpt_methods_enabled` is 1. The tests should check that methods 1, 2, 4, 6, 7, 8 and 9 report as available. The hand-over case that used UWA with the switch on no longer fits: UWA now runs. It should become the case where the switch is on but no cone method is selected. The end-bearing numbers should stay the same as before.